The source formatting is inconsistent. Some calls wrap well before a wider line width would need it. Short function bodies and if/else branches sit on one line. The code should follow one consistent formatting style, with no change in behaviour, so that reviews and diffs stay readable.

In RaiseWithHelper the SendMessageTimeoutW call breaks its arguments after the WPARAM cast and puts kHelperRaise on the next line, although more of the arguments fit on the first line under a wider column limit. The related prompt code has the same kind of drift. It wraps constructor parameters and make_unique calls early. It also puts one-statement bodies such as OnOk, OnCancel, GetText and Cancel, and if/else branches, on a single line. These look like leftovers from an older, narrower style, probably hand-wrapped.

I am only re-wrapping. In RaiseWithHelper, kHelperRaise moves onto the first line, and SMTO_ABORTIFHUNG, kHelperReplyLimit and &reply follow on the continuation line. The arguments, their order and the reply check stay exactly as they are, so no behaviour test is needed. The real check is that the build still compiles and that running the formatter again changes nothing. The other files being reformatted to the same style should be checked the same way.